The settings tests for the first window read and write the real current user's registry. Before and after every run they delete the window's settings key under HKEY_CURRENT_USER. The comment says this is harmless because the prefix belongs to the test session, but on an ordinary Windows machine it is the user's own hive. Running the tests there wipes out whatever choice the user had saved in the app. The tests should work in a place of their own, start each run with nothing kept, and leave the user's saved settings untouched.

Right now Form1WindowSettingsTest calls RegDeleteTreeW(HKEY_CURRENT_USER, kSettingsKey) in both SetUp and TearDown. That gives each test a clean start, but it does so by deleting the real key. The comment assumes a test session with its own prefix, which holds only on some setups. On a developer's desktop the key is the user's saved state, and the test destroys it. The code under test keeps using HKEY_CURRENT_USER, and I do not want to thread a root key through it just for tests.

RegOverridePredefKey fits this. In SetUp I create a scratch key under the real HKEY_CURRENT_USER, named from "Software\\Parafold test " plus the process id so parallel runs do not collide. I assert that this succeeds, then override HKEY_CURRENT_USER in this process to point at it. From then on, everything the window writes lands inside the scratch key. A fresh key starts empty, so the old deletion in SetUp is no longer needed.

The order in TearDown matters. I undo the override first by passing nullptr, then close the handle, and only then delete the scratch tree by name. Because the override is gone, that deletion runs against the real hive where the scratch key lives. If creation fails in SetUp, scratch_ stays nullptr, so I guard the close. Undoing the override and deleting a key that is missing are just ignored failures. A crash mid-run can leave a stray scratch key under Software, which is a small leftover. Removing one at startup could be worth a later look.

Unlike before, TearDown no longer deletes kSettingsKey under the user's real HKEY_CURRENT_USER. A test should pin down that the redirection actually holds, not just assume it. So I add KeptInScratch, which opens kSettingsKey relative to the scratch_ handle directly. In the test that clicks the check box and sees "dword 1", I also expect KeptInScratch to be true. That proves the value landed in the test's own key rather than the user's. KeptChoice keeps whatever root it uses today, which I should still check reads through the override.